When a minimisation or an NWChem job holds a model and the user presses OK in File > Add on it, the edit is refused with the "is running on the model" message. The addition is not cleaned up, though. It stays drawn in the held view and stays pending as the current editor. Later, File > Add on a different model asks whether to finish that old job, and finishing it would change the held model. A refused OK should end the addition on the spot: nothing left drawn, nothing pending, the held model untouched, and no question afterwards.

Today `Panel_add_model::accept` calls `finish()` on the live Add_builder inside `guarded("Adding the model", ...)` and then closes the panel. When a run holds the target, `finish()` throws. The guard reports the refusal, but the builder is never told to cancel, so it stays `Editor::current()`. Its addition nodes stay attached to the held view. When the next editor starts, `Editor::start` sees a previous editor, asks "Previous ... does not finished its job", and on "Finish" calls `previous->finish()` again. That can change a model the user is no longer looking at. Nothing in that question says which model it is.

The cause is that "finish, and if that fails, give up" exists nowhere as one step. Every caller of `finish()` has to remember the cleanup itself, and none does. I want it in `Editor` as `complete()`. It tries `finish()`, and if that throws it calls `cancel()`, stops the editor if it is still current, and then rethrows so the refusal still reaches the user. If `cancel()` is refused too, I swallow that second failure and rethrow the original one, so the model is left as the run holds it. I could put a try/catch only in `Panel_add_model::accept`, but `Editor::start` has the same gap when the user picks "Finish". A shared member covers both routes, so `start` calls `previous->complete()` as well.

While I am in `start`, the question should say when the previous job is on a different model, because finishing it changes that model. That needs a virtual `edited_model()` on Editor. Add_builder returns `target_`, Crystal_builder and Sequence_editor return `model_`. When the previous editor's model is non-null and differs from the new one's, the question adds a sentence naming its file. The Editor unit test should cover three cases: a different model named, the same model, and no model. It should also check that a refused finish is followed by a cancel on both the `complete` route and the question route.

In `Panel_add_model::accept` the live builder is an `Add_builder*`, so I need a `dynamic_cast<Editor&>` to reach `complete()`. The header comment on `Add_builder_impl::finish` should say that under a hold it fails before anything is marked or merged. The body still needs a look to confirm the hold check really comes before the overlap marking. With "Remove overlapped: Current", marking or deleting molecules of the held model before the refusal would leave it altered.

The window test needs to cover both holders, a Minimisation_mark and a running NWChem job gated on a `go` file. It should run with all three overlap settings: allowed, removed from the addition, and removed from the current model. The input file places one water 0.3 Å from the held one so that overlap pruning actually has something to do. Before OK, the view must draw more nodes than before, so the test proves the addition really was drawn. After OK, the test expects:
- the holder's message,
- no current editor,
- no atoms left in the add builder,
- the original node count,
- an unchanged content digest.

After the run ends, the test makes a new model and runs File > Add on it. The test shell records every `Dialog_choose` label, and no question may appear. The new model gets all 6 atoms, and the held one keeps 3. The test also calls `purge()` on the held model and checks it still has 3 atoms with the same digest. That catches atoms that were only marked as removed, which a plain count would miss.

Edge cases: a cancel that itself throws must not hide the first error, and `stop()` runs only if this editor is still current. The test's dialog hook answers with a chosen row, or rejects when that row is negative, so an unexpected question gets dismissed and recorded instead of quietly finishing something.